When the data folder is set as a relative path, files built from it (its PDFs, exports, backups) end up in different places once the process changes its current folder. The data folder should always name one fixed location, whatever the current folder is later.

Right now setDataFolder stores nativePath(folder) as given, or an empty string for an empty argument. A relative folder therefore stays relative. Every path later built from dataFolder(), such as databasePath and whatever opens PDFs, exports and backups, is resolved against the process's current folder at the moment each file is opened. If anything changes the current folder in between, the same data folder points somewhere else. Resolving each path as it is opened would leave the same gap, so I resolve once, at set time. I turn nativePath(folder) into an absolute path with std::filesystem::absolute and then lexically_normal to drop "." and ".." segments.

I use the error_code overload so nothing throws. If it fails, I fall back to the plain native path, which is the current behaviour. A normalized directory can end in '/', so I trim one trailing slash, but only when the string is longer than one character, so the root stays "/". An empty argument still clears the folder.

The header comment needs to say the folder is made absolute against the current folder. A test should check three things. First, a relative folder set and then followed by a change of current folder still yields the original absolute path. Second, "a/./b/../c/" comes out normalized with no trailing slash. Third, empty clears the folder.